In the find-file window, the name field lower-cases what the user types, and on SQLite that breaks searching for names with capitals outside A–Z. Typing "ÜBERsicht" probably becomes "übersicht" in the field, while the SQLite search leaves "Ü" as it is, so the stored "Übersicht.pdf" is never found. The field should lower-case a typed name exactly as the search will compare it for the open database.

SearchSql already handles this on its side. With AsciiFold set, it lower-cases the criteria name through a private AsciiLower helper in an anonymous namespace, which shifts only A–Z. Otherwise it uses QString::toLower. The name field is handled elsewhere and probably still calls a full Unicode lower-casing, so it can change the typed text into something the SQLite LOWER(FILE_NAME) comparison never produces. I don't want to copy the A–Z loop into the window, because two copies could drift apart. Instead I'll replace the private helper with a public FoldName(Name, AsciiFold), declare it in the header next to SearchSql, and have SearchSql call it. That keeps a single rule for both the field and the query. TFindFile gets a const FoldTyped that calls FoldName with Store_.FoldsOnlyAscii(), so the window can ask the model without knowing which engine is open. On engines that fold fully, the result is unchanged: FoldName returns toLower.

The window's handler for edits to the name field still needs to be switched to FoldTyped; I need to check where that handler lives. A test should fill the history with "Übersicht.pdf" and "photo.jpg", type "ÜBERsicht" into EdName, and check that the field reads "Übersicht". It should then search and check that exactly one row comes back, named "Übersicht.pdf".